The link benchmarks keep their whole setup to themselves: the simulated gateway served over a pseudo-terminal with a connected serial link, the line-rate counters for paced runs, and a main that starts a Qt core application before Google Benchmark. The ATmega8 chip is also fixed inside that setup. A new benchmark that needs the same served link, perhaps for another simulated chip, would have to copy all of it. The setup should be shareable, with the chip chosen per benchmark, while every existing benchmark keeps its results and counter names.

Right now this benchmark file defines its own ServedLink struct. It builds a sim::SimGateway from sim::FindSimChip("ATmega8"), hands it to a sim::PtyServer with a pace flag, opens the server, runs Serve on a thread until an atomic stop flag is set, and connects a SerialLink through ConnectGateway using the server's device path. Its destructor closes the gateway, sets stop and joins the thread. BM_SimExchangePaced computes line time as (bytesOut + bytesIn) × sim::LineBitsPerByte × 1e6 / sim::LineBaud and reports measured_ms, line_ms and line_ratio. Main creates a QCoreApplication and then initializes, runs and shuts down the benchmarks.

None of this depends on this file's three benchmarks. The only thing tied to them is the chip name, and it is fixed inside the constructor. That is why a second benchmark can't reuse the fixture without copying it, and copies of a fixture with a thread, a stop flag and a teardown order drift apart easily. So I'm moving the fixture, the paced counter reporting and the Qt-aware main into a shared bench header, servedlink.h, under a bench namespace. This file then uses bench::ServedLink, bench::ReportPaced and bench::RunQtBenchmarks, and passes "ATmega8" to each ServedLink.

I could have left the struct here with a defaulted chip argument, or moved only the struct. But the counter math and the QCoreApplication main are just as generic. A paced benchmark elsewhere should report line_ratio with the same formula and names so the numbers compare, and any benchmark that opens a SerialLink probably needs the Qt application to exist first. Putting all three together keeps them consistent. Taking the chip name as a plain string keeps call sites readable and matches what FindSimChip already accepts.

The chip name is an edge case. The current code dereferences FindSimChip's result directly, which was fine with one known name. Once callers pass names, a misspelled one is far more likely. The shared constructor should probably leave connected false for an unknown chip rather than dereference a null result, so the benchmark's existing SkipWithError path catches it. I still need to check how FindSimChip reports a miss. The teardown order has to stay the same: close the link, then stop and join the server thread. Otherwise the serve loop may still be blocked on a pty the link is holding. If Open fails, the thread must not start, and the destructor must still skip the join.

Other changes follow. The header needs the includes this file drops: serialport, operationlog, ptyserver, simchips, QCoreApplication, atomic, memory and thread. The build needs to find the header from the benchmark sources, and the QtCore link now matters to every benchmark that uses the helper. ReportPaced takes the State, the measured microseconds and the LinkCounters, and it has to write the exact counter names so existing output and any scripts that read it keep working. RunQtBenchmarks should return the same 0 the old main returned.

A check should confirm that BM_SimExchange, both BM_SimExchangePaced arguments (5 and 9) and BM_SpiFetchOverPty still connect and run. It should confirm that the paced runs still emit measured_ms, line_ms and line_ratio with line_ratio near what it was before. An unknown chip name should make the benchmark skip with "connect failed", not crash.